The document name a page passes for the window title goes into the title unchanged. An embedded NUL cuts off the "— Ombrelite" suffix. Line breaks, control characters, bidirectional overrides and invalid UTF-8 can garble the title or disguise it. The title should show the name cleanly and always end with the program's name.

Today document_title builds "{name} — Ombrelite" from the raw name. It falls back to plain "Ombrelite" only when the name is missing or empty. So a NUL ends the title early, and a newline stays as a newline. Bytes that are not UTF-8 go through, and a right-to-left override can make "txt.exe" read differently. I want one cleaning step that document_title runs on every name and that tests can call directly. It takes a string_view, decodes UTF-8 and puts U+FFFD in place of bad bytes. It turns CR, LF, U+0085, U+2028 and tab into a space each, drops other C0/C1 controls and DEL, and drops bidi embeddings, overrides and isolates. It keeps plain direction marks like U+200F.

The fallback then depends on whether anything is left after cleaning, so a name of only a NUL gives "Ombrelite". The existing " <b>x</b>\n" case must now expect a space where the newline was. Tests should pin NUL in the middle, CRLF giving two spaces, ESC and C1 controls, U+202E and isolates, and Hebrew or emoji being kept. They should also pin the replacement counts: a surrogate encoding gives three U+FFFD, an overlong NUL gives two, and a truncated sequence gives one.